The query in loadPlanning that reads week-model details builds its column list by hand-prefixing and concatenating the quoted week-code column, even though the template already has a placeholder for that column. The benchmark also counts generated rows and never uses the total. Both should be simpler and easier to read, with results and column order unchanged.

The detail query's second placeholder is filled with a string built inline: the quoted "Code semaine" with "d." prepended, a comma, and then the activityColumns output. But %4 is already bound to that same quoted name and is used for d.%4 and h.%4 in the subquery. So I can write d.%4 straight into the SELECT list and let %2 carry only the activity columns. The multi-argument arg() replaces every occurrence of a marker in one pass and does not rescan substituted text, so the extra %4 is filled like the others. The selected columns and their order stay the same: detail number, week code, then the activity columns. Any code that reads this row by position should need no changes, but that is worth confirming.

In measure, the rows counter only feeds Q_UNUSED, so I remove it along with the braces and the Q_UNUSED line. A test should check that loadPlanning returns the same window for a known date range, with and without a person filter, and that the generated SQL text is the same as before.